A loader handed over by the loader sink arrives without its UTF‑16 index built. That leaves the receiving code to build it or go without. The sink should build the index exactly once before it gives up the loader, so that a finished loader is always ready to use.

Right now LoaderSink::Take calls Ensure(hint_), clears loader_ and returns the loader. Nothing on the loader asks it to index itself, so the ILoader interface needs a way to be told to build its UTF‑16 index. I want that to happen on the sink side, in a step that Take runs before the hand-over. It must not run twice, so a finished_ flag makes repeat calls do nothing. Append clears the flag, because new text makes the index stale. Release and Take clear it as well, so a fresh loader starts unindexed. I'd rather not index on every Append, because one index over the whole text at the end is cheaper than redoing it chunk by chunk.

For the test, the FakeLoader in the helpers test needs an IndexUTF16 override that counts its calls. In sinkFillsAndStartsOver, after the sink starts over and the loader is taken, the count should be exactly 1. That pins both properties: the index is built before the hand-over, and it is built only once.